The helper that turns a database date, time or timestamp into the text the database shows is declared in a shared header, although only the row-reading code in one source file uses it. Because it sits in the public interface, other code can start depending on it, and it carries a default argument that hides whether the offset is being asked for. I want it to become a private detail of that source file and leave the header. Its output must stay exactly the same: dates, times, trimmed fractions of a second, and offsets such as "+01" or "+05:30".

Today `databaseTimeText` is defined after the anonymous namespace closes, so it has external linkage. The header declares it with `withOffset = false` as a default. It formats a QDate as "yyyy-MM-dd" and a QTime as "HH:mm:ss", adding a fraction only when the milliseconds are non-zero and trimming trailing zeros from it. A QDateTime gets date, space and time. An invalid QDateTime gives an empty string. Any other type falls back to `toString()`. For a QDateTime, the offset is written when `withOffset` is set or when the time spec is `Qt::OffsetFromUTC` or `Qt::TimeZone`. It is written as a sign and two-digit hours, plus ":mm" only when the minutes are non-zero.

The problem is one of scope, not behaviour. The comment on the row-value conversion near the top of the file says dates and times become the text the database shows, so that code probably calls this helper. The header declaration is what lets it be called from earlier in the file than its definition. I still need to check the whole project for other callers. If there are any, they either move to something else or this plan is wrong.

I will move the definition into the anonymous namespace, placed before its first use, and delete the header declaration along with its descriptive comment. The comment moves with the definition. I prefer this to leaving a forward declaration inside the namespace: one definition placed in order is simpler. I also prefer it to keeping the function public and only dropping the default, because nothing outside the file should need it. Giving it internal linkage also lets the compiler warn if it ever becomes unused.

With the declaration gone, the default argument goes too, because a definition in the namespace carries none. Every call in the file that passed only the value must now pass `false` explicitly. The compiler will flag any I miss, and I will check each call site so that none of them starts passing `true` by mistake. While moving the code, I will split the offset sign and the hour digits into two appends. That way the code no longer relies on adding a QLatin1Char to a QString in one expression, which reads more plainly. The appended text is the same.

The edge cases stay as they are, and I need to keep them so. A negative offset uses `std::abs` on the seconds before dividing into minutes, so "-05:30" is written correctly. An offset of zero with `withOffset` gives "+00". A value marked UTC and asked without the offset gets no suffix, matching the comment that drivers mark zone-less values as UTC. Fractions such as 500 ms become ".5", not ".500". Milliseconds are the finest unit handled. I need to check that `<cmath>` or `<cstdlib>` is still reachable for `std::abs` from the new position, which it probably is, since the include list does not change.

Tests cannot call the helper directly any more, so they should go through the row-reading path. They should pin a date column to "2024-02-29", a time to "13:45:00", and a timestamp to "2024-02-29 13:45:00". They should cover a timestamp with a fraction, an offset-carrying value giving "+01" and "+05:30", a negative offset, and an invalid timestamp giving empty text. Any existing test that called the helper directly has to be rewritten this way.